When a change fails partway, its undo currently has to read back from disk the bytes each write is about to replace, even though the session usually read or wrote those same bytes a moment earlier. We want the undo to reuse what the session already knows about a file where it can. That must never cost correctness: if another session wrote to the table since this session last looked, a rollback must leave that other session's data exactly as it was, not the stale copy this session held.

As I understand it, a change's undo today captures the bytes each write replaces by reading them back from the file. That is always current, but it adds a read per write, and those bytes are nearly always ones a cache just read or wrote. I want each file handler to keep pieces of the file as it last read or wrote them, within a byte budget that drops the oldest piece first and skips pieces longer than 4096 bytes. The undo should take replaced bytes from a piece that holds all of them, and read the file only when no piece does. I considered taking the copies from the pages and blocks the cursor already caches, but those cover only part of what gets written. A single store per file, which new writes split or drop, is easier to keep exact. The risk is staleness: the pieces are only right while nobody else writes the file. So the owner has to clear them whenever it finds the file changed. I still need to check that every way the engine detects an outside change reaches that clear.

The edge cases are writes that are half known and half not, writes inside a piece that is already known, truncation, and growth past the end of the file. A unit test on the handler should cover those cases, plus a write from outside the handler followed by forgetting the known bytes.

At the table level I want a test in ChangeFailureTest. Before each attempt, it positions on r40 and has a second session append a record with a 900-character details blob, so that headers, pages and blocks this session holds copies of change underneath it. It then fails the Nth write call of a Delete. On each CAIRN_WRITEERR, every file must match the snapshot taken after the other session's append. The loop ends when the delete succeeds, and it should need at least four attempts, since records, index, blob and journal are all written. At the end, the other session must see the expected items without r40, and ExpectSound must pass. This needs std::upper_bound and std::find, so the test file has to include <algorithm>.